Leaving with an unsaved listing asks "Save Current Listing?", but there is no way to call the leaving off. Cancelling the save dialog after answering Yes still ends the program, so the listing is lost. The question should offer Yes, No and Cancel, default to Yes, and both Cancel and a cancelled save dialog should keep the window open with the listing unsaved. Opening a file that is not a listing (empty, binary, ordinary text, a read failure) also wipes the current listing. Such files should be refused with a clear "is not a listing file" message, leaving the listing in place.

Today `checkforsave` has no outcome a caller can act on. The test runs it or `savereport` and then checks `session.programEnds` against a per-row count. In the "leaving, Yes then cancelled" row that count is 1: the save path itself ends the program when the user backs out of the file dialog. The test also asserts `session.saved` in every row, which says nothing useful when the user backed out. The question shown on leaving is checked only by its text, so its buttons and default are not pinned down.

I want `checkforsave` to return whether leaving may go ahead. Ending the program then stays with the window's own close handling rather than happening as a side effect of saving. The alternative the old test suggests, counting program ends inside the save code, is what makes a real cancel impossible: once the save path ends the program, nothing upstream can keep the window open. So the data column becomes a bool, `stays`. For closing rows I compare the return value with `!stays`, `programEnds` must be 0 in every row, and `saved` must equal `!stays`.

A new "leaving, Cancel" row answers Cancel to the first question. It should ask nothing further, write nothing and stay. The first message is compared as a whole `Message`: no icon, the same title and text, buttons Yes | No | Cancel, default Yes. Keeping Yes as the default means a user pressing Enter still gets the save they would have got before. The "leaving, No" row keeps its meaning: leave without saving, nothing written, not staying. Whatever sets `session.saved` on a declined save probably also needs a look, so that it stays false on Cancel and on a cancelled dialog.

On the open side, the error table shows that an empty file currently leaves the listing at 0 rows with "%1 holds no listing". A read error reports "Error reading %1 at line 1" and also clears the listing. That is the wrong order: the file should be judged before the current listing is given up. An empty file now reports "%1 is not a listing file\r\nIt holds no listing" and keeps the 5 filled rows and `filledSelection`. A binary file starting with a PNG header and NUL bytes gets a bare "%1 is not a listing file". An ordinary text file whose second line has 2 fields gets "Line 2: it holds 2 fields, not 3". The read error on `/proc/self/mem` becomes "Cannot open %1\r\n" plus the EIO text, again keeping the listing.

A file that starts as a real listing and then holds a record of four fields is different. It still counts as read up to the fault: 2 rows, selection "/p", "Error reading %1 at line 4\r\nIt holds 4 fields, not 3" plus the usual kept suffix. This follows the reader's new rule that a record is one line with exactly three fields, so a hand-edited line cannot borrow fields from the next one.

Because the rejected cases no longer replace the listing, the test's `read` flag cannot be derived from the chosen name any more. It becomes "the selection differs from `filledSelection`", which covers the pipe, empty, binary, text and read-error rows uniformly. The tests should pin down several things: the exact message texts, the row count and selection that survive each refusal, that the first question's buttons and default are exact, and that no save path ever ends the program by itself.